The main window can show the bottle server's log, a fetched-log file or a Sent.log. It cannot find anything in the messages already kept in the local archive. I want a search field above the page. It should show how many messages a query matches while I type, and Enter should show those messages as normal pages. The File menu needs a 検索(&F) item, and Ctrl+K should put the cursor in the field. After a search, the status bar should name the query and the hit count, or say that nothing was found. Without this, old bottles are hard to find again.

Today the header exposes the menu handlers, the browser panel and the status label, and every view runs through RunView into TLogView. TViewSource only knows Server, LocalLog and SentLog, so nothing here reaches the archive by query. ShowFirstPage sends the browser to the first page, and the status bar then probably settles on "読み込み完了" once the page loads. That matters for ShowServerView. It sets the offline note after ShowFirstPage, and that note can likely be overwritten when the load finishes. A search status would have the same problem.

I'll add a TSearchBar member, created in BuildWidgets above the browser panel and reachable through SearchBar() so tests can find its field. The bar takes two callbacks. One counts matches through the archive's index on the GUI thread, because that answer comes back at once. The other calls ShowSearch wrapped in RunGuarded. I considered a separate results widget, but I'd rather add a Search value to TViewSource and a TQuery to TViewRequest. That way the search goes through the same road as the other views: pages, plug-ins and the command line's Search verb all work without a second path. ShowSearch runs the view. ShowSearchResult then either shows the first page or reports none found, and it also sets the field's note.

For the status problem, ShowFirstPage gets an optional status string, kept in pageStatus_, which the load-finished handler shows in place of "読み込み完了". ShowServerView then passes OfflineText instead of setting it afterwards. The default argument keeps the other callers unchanged. SearchMenuClick only focuses the field. The menu item carries the Ctrl+K shortcut, so both routes go through the same handler.

There are edge cases. With no archive open, counting and searching should fail with a clear EArchiveError rather than dereferencing null. Zero hits should say 見つかりませんでした instead of "0 件". Tests should check that the menu now has nine items with 検索(&F) after Sent.log, that the bar sits above the browser panel, and that both Ctrl+K and the menu action focus the field. They should also check that a stored archive with two matching scripts gives a note of "2 件", that Enter yields two messages in order, and that the status bar reads "検索: 流れ星 ― 2 件" after the page loads.